The fon map tests only check the stored map picture when the map is resized or its tile grid changes. They never check what the map view itself draws, so a view showing a stale or wrong cell would pass. Tighten that, and tidy the editor code around it.

FonMapView::paintEvent walks the visible cells, clamped to 1..mapCols and 1..mapRows, and hands each one to paintCell. paintCell looks up the tile in map.cells and fills the cell's rect. I'll rename that helper to drawCell in both the source and the header, so it doesn't read like another Qt paint handler next to paintEvent. TfrNewFon keeps the QScrollArea in an m_mapArea member, but it seems to be used only while the constructor builds the layout. I'll make it a local there and drop the member and its forward declaration.

The test steps the spin boxes through several map sizes. I'll give each step the colour expected in the view's grabbed image, sampled a quarter cell left of the centre of cell (3, 2). Probably that keeps the sample clear of anything drawn at the centre. At 2 columns the cell is off the map, so that step carries an invalid colour and is skipped. At 3 columns it shows the tile colour. When SpinEdit1 shrinks the tile grid to 1 × 1, tile 2 falls outside it, so the cell should show missingTileColour. The expected colours need toQColor, which means including qtbridge.